Opening a firmware or mode file that cannot be used always gives the same message: the file "is not found." That is misleading when the file exists but another program holds it, when the name points at a folder or a device, or when the file is far larger than any firmware. The user is left guessing. Each case should be refused with its real reason and nothing sent to the adapter. An oversized file should be turned away without being read whole. A mode file of the wrong size, however large, should still be reported as corrupted.

Today `LoadFirmwareFile` calls `platform::ReadWholeFile(fileName, content)`, which only says yes or no. On no it shows "File \"name\" is not found." under the caption "Open Firware file...". The mode loader does the same under "Error...", with "Change Mode file \"name\" is not found.". So a missing file, a locked one and a folder all look the same to the user. That is the whole problem: the read call throws away why it failed. Also, nothing bounds how much it reads, so a huge file would be loaded into memory before anyone notices it cannot be firmware.

I want the read call to report why. I don't want each loader to redo its own stat and lock probing. `ReadWholeFile` gets a maximum size, a reason string and a too-large flag. The firmware loader keeps "is not found." when the reason comes back empty. Otherwise it shows "cannot be read: " plus the reason and a full stop. That keeps the wording in one place and leaves a missing file as the plain, familiar case. The bound goes in the firmware header as `kMaxFirmwareFileSize`, because the tests and both loaders need it. In the message it shows up as "it holds more than 16777216 bytes".

The reasons I need are "another program is using it", "it is a folder", "it is not a regular file" for something like /dev/null, and the size one. The size must be checked from the file's metadata before any read. Then an oversized file costs nothing. The test builds that file sparse with `resize_file`, so it takes no real disk space. The firmware case uses the bound plus one. The lock case is worth care. The firmware test holds `LOCK_EX`, but the mode test holds only `LOCK_SH` and still expects "another program is using it". So the reader probably has to ask for an exclusive lock without waiting, and treat refusal as in use.

The mode file differs on size. It must be exactly 80 bytes, so a large file is not "cannot be read" but simply corrupted, the same message a wrong size already gets. The mode loader probably passes a small bound and maps `tooLarge` to the corrupted text rather than the reason text. The test uses a sparse file of exactly the firmware maximum, so a large mode file never falls into the firmware-style message. A folder and a locked mode file do get their reasons, like firmware.

Whatever other callers use `ReadWholeFile` need checking and updating to the new signature. The /dev/null case only makes sense off Windows, so that entry sits behind `#ifndef _WIN32`. The serial open tests also grow a /dev/ folder case. That is separate from file loading, but it is the same idea of naming the real cause.

Both tests become tables of name and expected tail. Each case must produce exactly one box with the right caption and the quoted name, and each firmware case an Error icon. The firmware test also asserts `link_.opens` stays 0, so no refused file ever reaches the adapter. The existing tail stays: once the holder closes, the same locked file is read normally, so the lock check cannot stick.